The monitor shows each row's run state, but it cannot show a row's detector signal or the peaks measured in it. A user watching a run wants to see, for any row, the trace and its peaks from that row's data folder. That way they can judge a measurement without leaving the monitor.

Today the MonitorServer header gives the server the snapshot board, the worklist path, the token and the limits. Nothing in it tells the server where runs store their data. The rows coming from MonitorWorklist have a data file but no sub-folder, so the server cannot find a row's folder at all. A row's data folder is the host's _DATAPATH$, then the row's sub-folder, then its data file. So the server needs that root at construction. I take it as a std::wstring, because RunMonitor already reads host text and can widen it with Utf8ToWide. The row also needs its "Sub-Folder" column read from the worklist.

I add a private serveSignal handler for a request that names a group and a row. It looks up the row, builds the folder path, reads the signal and peak files and answers with JSON. The known-path regex must admit /api/signal so that other methods get 405. Cases to handle: a missing group or row number, a folder that holds no data yet, and non-ASCII names in paths. A test should run an FIA method and check that the signal length and the peak count come back from the row's folder, along with one peak's sample name.